The filter structure's curve accumulation, which builds four response curves over a 1501-point grid, is tied up with a private per-point iteration template in the class. The grid walk and accumulation should be reusable and testable on their own, with the stage code only contributing its share of the curves.

Today CFilterStructure declares ResetCurves and the Accumulate*Response methods, which walk the 1501-point response grid through a private template, ForEachCurvePoint, that takes an accumulate callable. That template lives in a header of a class that privately inherits SearchHost and carries much unrelated search state. So the grid logic cannot be exercised without building the whole structure, and any other caller needing the same walk would have to copy it. I'm moving the grid walk and accumulation into a standalone CResponseAccumulator in analysis/response_accumulator.h. The class keeps a const Accumulator() factory that builds one for this run's grid, while ResetCurves and the Accumulate* entry points stay as the stage's share.

I'm choosing a named type over keeping a templated callback because the type gives a concrete interface to test. The call sites in the .cpp that currently use ForEachCurvePoint must switch to Accumulator(). AccumulateMagnitude still takes a CShowFregang&. A test should pin down that the curves produced for a fixed filter match the earlier values point by point, including both grid endpoints.